The benchmark tool accepts any unrecognised argument as a measurement name. A misspelt name, say "frmaes", therefore selects nothing, and the run ends with a table of dashes and no hint of what went wrong. The tool should reject unknown names and options with a clear error and a non-zero exit. It should also print its usage on --help, listing the measurements and options, so people can find the right names.

Right now the argument loop in main recognises only --runs, --program and --page-before, each with a following value. Every other argument goes straight into wanted. The want lambda then checks each measurement against wanted. A typo matches none of them, so nothing runs, and because wanted is not empty the "run everything" fallback never kicks in either. The same happens to a stray option like --help, or to --runs given as the last argument with no value: each falls through and quietly becomes a bogus measurement name. I want a fixed set of known names: frames, update, start, memory, capture, web, windows and avsync, plus the avsync-linux, avsync-page and avsync-wine parts. Only those get pushed into wanted.

Anything else prints an error naming the bad argument, followed by the usage text, on stderr, and exits with 2. I am not just warning and carrying on, because a run takes minutes and the empty output is the real harm. --help prints the same usage text to stdout and exits 0, or 1 if the write fails. The usage text is a single shared string, so the error path and --help cannot drift apart. The name list still has to be kept in step with the want(...) checks further down in main by hand; I should check those by eye. A test should cover these cases: a misspelt name exits 2 with the message, --help exits 0, each known name is accepted, and running with no arguments still measures everything.